Opening the tablet marks a tablet as present whenever the tablet layer and its context set up without error, even when no pen is attached. A mouse-only machine then behaves as if a tablet were there. TabletPresent should be true only when a tablet device really exists. That means the platform lists one at start, or pen events arrive later from one, for example after a pen is plugged in, or from drivers that never send a proximity event.

At present OpenTablet sets m.TabletPresent to kTrue as soon as the context is enabled and its extents are read, and the exception path sets kFalse. Success of the software layer is being treated as proof of hardware. For the initial value I will use the layer's own answer, t->DeviceListed(). This is a virtual on CTablet that defaults to true, so layers that cannot tell keep today's behaviour, while the Qt layer can probably answer from the platform's input device list. A listing taken at start can miss a pen that appears later, or a driver that only shows itself through events.

So the PacketArrival and ProximityChange callbacks should also set Module1.TabletPresent to kTrue before handing the event on. Those events only ever come from a tablet device, so the first one is enough evidence. The header comment for OpenTablet needs the new meaning spelled out. Tests should check two things. First, that after reopening with a listed pen TabletPresent is true. Second, that with no proximity events TabletPresent starts out matching whether a stylus is listed, and that the first pen report turns it on and still paints with the correct position and pressure.